Each part of the library that needs fixing up after fork() registers its own pthread_atfork handler, so the order in which locks are taken before a fork and freed after it follows static initialisation rather than the order in which the code nests its locks. Fork handling should instead run in one known order that the library controls and can switch off when it unloads. In the child, the device-loading lock must still come back free, with the parent's devices and view forgotten.

Today this file has its own pthread_atfork registration, s_unloadedInChild. Its child handler placement-news g_loadMutex, then calls g_WdmMgr.ForgetInheritedDevices() and rts::ForgetInheritedView(). The platform files each do the same for their own mutexes, and the order between translation units is not fixed, so prepare and child steps can interleave in ways that do not match lock nesting. The library is moving to one handler, installed with plat::SetLibraryForkHandler and run in a stated order. So I replace the static registration with an exported LoadAcrossFork(plat::ForkStage) that the library's AcrossFork calls last. That also lets me drop the pthread.h and new includes.

g_loadMutex is held across a load's wait for the host, so taking it in the prepare stage would make fork wait on another process. The function therefore acts only on kChild, renewing the mutex through plat::RenewInChild instead of a bare placement new, and then forgets the inherited devices and view as before. I also reword the comment to say why the lock is renewed and not held. The loader file gets the same child-only treatment. A test should fork while another thread sits inside GnLoadDevice waiting on the host. It should check that the fork does not block, and that in the child GnLoadDevice can take the lock and finds no inherited device.